Each window test suite repeats the same startup, teardown and "forget the card" code, and the copies have drifted: one suite resets the card's device record, root and found flag but not its size. Every suite should start each case from the same clean card state.

In this file the setup helper writes the card when asked, points KESTRAV_CARD_ROOTS at the root, and then clears the process-wide card globals by hand: g_deviceRecord, g_cardRoot, g_cardFound and g_cardSizeGB. After that it builds the fake transport and the dialog options. The same four assignments appear in other suites, and one of those copies leaves g_cardSizeGB untouched. That is the drift I want to end. I am moving the reset, along with the shared resource, platform, language and settings startup and teardown, into a test environment header that every window suite includes. Fixing each copy in place would not stop the next one from drifting.

Here the change is small: include that header and replace the four assignments with the single reset call. The call stays where it is now, after the environment variable is set and before the transport and dialog are created, so the dialog still starts with no card known. I should check that the shared reset clears exactly these globals and nothing that this fixture depends on keeping. The existing cases here should pass unchanged. Across the suites, a case that runs after a card was found should see no card, including a zero size.